The capture benchmark repeats the same overlay open-and-close sequence in two places: the timed benchmark loop and the repeated-capture check. Both get the surface widget, show it, wait for the first frame swap, delete the surface screen and flush deferred deletes. If someone changes this in one place and not the other, the two measurements stop describing the same thing. It should be written once and used by both.

Two slots in CaptureBenchmark run the same six-step sequence. They fetch Core::instance()->surfaceWidget(), attach a QSignalSpy to QQuickWindow::frameSwapped and call show(). Then they wait up to 5000 ms for the swap, call deleteSurfaceScreen(), and send posted DeferredDelete events. The QBENCHMARK body runs only this sequence. The 20-iteration loop runs it and then processes events, waits 50 ms with qWait, and records memory after the first capture. The duplication is a maintenance risk: a fix to the wait or teardown applied to only one slot would make the memory-growth check measure something other than what the benchmark times.

I am moving the sequence into a free function in the file's anonymous namespace, next to statusKilobytes, and giving it a short comment. The spy stays local to the function, so it is still created before show() and cannot miss the first swap. It is destroyed after deleteSurfaceScreen() and the DeferredDelete flush, as in the inline benchmark body. The extra processEvents and qWait stay in the loop and do not go into the helper, because the timed benchmark never had them. Behaviour should be unchanged. Running both slots should give the same kind of numbers as before, and the loop must still run 20 captures.